A second test now needs to re-run the test program as a child that kills itself: a mail setup window saves two accounts and then dies, as in a crash. The history kill test already does this inline. Rather than copy that inline code, I want one shared test helper so both kill tests launch, wait for and check the child the same way.

The history kill test starts the child inline. It copies the system environment with QProcessEnvironment, adds its kill-folder variable set to the parent's folder, and forwards the child's channels. It then launches QCoreApplication::applicationFilePath() with a --gtest_filter argument and asserts two things in turn: the child finishes within 60'000 ms, and it ended with CrashExit. The new mail setup kill test, which is probably driven by its own folder variable, needs exactly the same sequence. Copying it again would let the two drift apart, so I move it into the shared test support file next to whileShown and messageOf. The helper takes the filter, the variable name and its value.

The helper returns one bool: true only when the child finished in time and ended as CrashExit. A hang and a clean exit both return false. The two old asserts become one ASSERT_TRUE with the existing message, so the test no longer says which of the two failed. That is acceptable. QProcess moves from the history test's includes into the helper. The history test should still pass unchanged, and the mail test uses the helper the same way.